The check that bounds a binary property list's nesting depth and node count runs before every property-list read, including reads of small settings files. For such a common step it costs more than it should: it makes several per-object allocations and does full bookkeeping work for every scalar and empty collection it visits. I want this check to be cheaper, especially for small, flat files. It must accept and reject exactly the same inputs as today: cycles, dangling references, lists that are too deep or too large, and shared sub-objects must all be judged as they are now.

Right now binaryPlistShapeIsWithin sets up three parallel vectors, each sized to check.objectCount(): state, depthOf and nodesOf. That is three heap allocations before any work starts. It then walks the object graph with an explicit path of Step records. Every child that is not already kDone goes through enter, so it is pushed onto path. The next loop iteration finds it has no refs, and it is popped, marked kDone, its depth and nodes are copied into the side vectors, and they are absorbed into the parent. Most objects in a typical list are strings, numbers or empty collections, so most iterations are this push-then-pop. The path vector also starts empty and grows by reallocation.

My plan is to merge the three vectors into a single vector of a small per-object record holding nodes, depth and state, so there is one allocation instead of three. I will also reserve path up front to min(maxDepth, 16) entries, so shallow lists never reallocate it. For a child, I will call check.container myself, and if its refCount is zero I will record it as done with depth 1 and one node and absorb it straight away. Only children that actually have members get pushed. That saves a full loop round-trip per leaf. I am keeping enter for the root instead of rewriting it.

The equivalence rests on details I need to keep exactly. The path.size() >= maxDepth check must still come before the leaf shortcut, so a leaf one level too deep is still rejected. check.container must still run on every child, so a malformed object still fails. The leaf's recorded depth of 1 and node count of 1 must match what a popped Step would have reported. Step's nodes defaults to 1, and depth probably defaults to 1 too; I will confirm that before relying on it. Cycle and dangling detection are unchanged, because kOnPath is still set before a child with members is descended into.

Tests should pin down the following. A self-referencing or mutually referencing container is refused. An out-of-range reference is refused. A list whose depth exactly equals maxDepth with a scalar at the bottom passes, and one level more fails. Empty arrays and dicts count as single nodes at depth 1. A shared sub-object that is referenced twice is counted toward the node total each time it is absorbed.